When a long chain of pipes runs, each block jumps between outlet buffers that sit wherever they happened to be allocated. Cache and prefetch use suffers, and this costs the most on exactly the long chains where speed matters. The outlet sample blocks of the pipes in the evaluation order should lie next to each other, in that order. Signal contents must survive any reordering. A pipe that leaves the context must keep working storage of its own.

Right now every outlet owns its sample buffer. The context tracks the evaluation order (updateList), allPipes and the feedback limiters, but it has no say in where outlet samples live. I want the context to own an arena of 64-byte-aligned blocks of DQBlockSize floats. After the order is built, LayOutOutlets lends the outlets of the order consecutive blocks in evaluation order. It copies the current contents across, and outlets that dropped out of the order get their own blocks back. I keep a spareArena holding the previous layout so I can copy from old blocks into new ones and then Swap them, which avoids a fresh allocation on every rebuild. Reserve discards contents, so it may only be called on an arena that currently lends nothing. arenaSignals records who is borrowing, and Holds tells whether a pointer lies inside an arena.

The awkward case is removal. RemovePipe must call ReturnOutlets before the pipe leaves the order, or its signals would point into blocks that the next layout hands to someone else. Teardown also needs a look: RemovePipe returns early while destroying, so I have to make sure no pipe that outlives the context still borrows arena memory. DQSignal probably needs a way to borrow external storage and to take its own back. Tests should pin down four things: the order's outlets sit in consecutive blocks, contents survive a relayout, a removed pipe still holds its samples afterwards, and limiter output stays unchanged.